When the session bus address points at a socket that accepts the connection but never replies, the keyring availability check hangs or waits far too long, so anything that checks for a keyring can stall. It should give up after a bounded wait and report a timeout. That timeout must be kept distinct from "unreachable" and from "nothing stored", so callers can tell a stuck bus from a missing one.

The existing test already covers a bus address that nothing answers on: keyring_read reports ErrorKind::Unreachable and keyring_store fails, so the caller does not mistake the failure for "nothing stored" and ask for a new password. It does not cover a peer that accepts the connection and then says nothing. If the D-Bus client blocks waiting for the auth handshake or a method reply, keyring_available can stall indefinitely. The fix is probably to bound every wait on the bus connection by a single limit, kKeyringWaitMs, and to report ErrorKind::Timeout when that limit runs out, rather than folding it into Unreachable. Timeout is the honest answer here, because the socket did accept.

To pin this down, I'd bind and listen on a Unix socket in the temp directory and never accept or write. I'd point DBUS_SESSION_BUS_ADDRESS at it with a unix:path= address and time keyring_available with steady_clock. The result should be Timeout, with the error text printed if it isn't, and the elapsed time should stay under kKeyringWaitMs plus 3000 ms of slack so a loaded machine doesn't cause flakes. The path has to fit in sun_path, so I copy it in with room left for the terminator. Finally I close the socket before the later cases set up real daemons.